The rendering library's C API has no way to learn how loud a track renders. Players and other front ends that want to apply ReplayGain 2.0 or show loudness must work it out themselves. Wanted: a call that returns a track's EBU R128 integrated loudness and sample peak for given render settings. It should be deterministic, usable from any thread, and explicit about what it costs.

Today the public header can open a track, count its frames, compute its play length and render it as floats, but it says nothing about loudness. The CLI export is gaining ReplayGain tags and normalization. It works from a loudness meter on the C++ side that measures a rendering pass. C callers probably want the same numbers without writing their own R128 meter. I'm adding tambelo_set_track_loudness next to the other per-track queries on the set. It takes a track number and settings, with NULL meaning the defaults, like the neighbouring calls. It measures exactly what tambelo_track_render_float delivers from start to end, so the result matches what a player hears. Both outputs are optional. A silent rendering reports -HUGE_VAL so callers can detect it. The peak is a sample peak, not a true peak. The doc gives the ReplayGain formula of -18 minus the LUFS value.

Errors follow tambelo_track_open's wording. One error is new: forever mode never ends, so there is no integrated loudness to report. I'll mark it "Since 0.3" and warn that it renders the whole track and should not sit on the start-playing path. Tests should check that repeat calls give identical results, that NULL outputs are accepted, that forever mode is rejected, that silence gives minus infinity, and that the values agree with a meter run over the float rendering.